The group and cleaner expansion code in the clean loader core has drifted into repetition. Groups and cleaners each carry their own copy of the "platforms become testbed devices, then drop the platforms key" step. Message formatting, logging, module-global lookup and exception matching are all spelled out by hand in every place they occur. I'd like this code brought onto the module's shared conventions, with the duplication folded away. Users must see exactly the same behaviour: the same devices, warnings, errors and debug messages. The point is that future changes to platform handling or messaging happen in one place.

Today `expand_group` and `resolve_cleaner` each do the same three things for platforms. If both `platforms` and the loader's `testbed` are truthy, they set the entry's `devices` from `devices_of_platforms(testbed_devices(testbed), platforms, fmt, owner)`. Then they delete the `platforms` key unconditionally. The only differences are the warning text ("specified in group" vs "specified in cleaner") and the owner (the group name or the cleaner class name). I want one small helper that takes the entry, the platforms, the testbed, the warning format and the owner, and both call sites should go through it. Passing the format string in, instead of a "group"/"cleaner" word to splice in, keeps each message literal visible at its call site and byte-identical to today.

Ordering matters. In both places, `devices` is first replaced by `actual_names` when devices were given, and only then overwritten by platform expansion. The two never both apply, because a group rejects more than one group type and a cleaner rejects devices together with platforms, both with a ValueError. Calling the helper at the same point therefore keeps results unchanged. When there is no testbed, platforms are still silently discarded and `devices` stays as it was. The helper has to keep the delete outside the truthiness check. In `expand_group` the local `testbed` is still needed for the os expansion. In `resolve_cleaner` it was only used for platforms, so I can pass `self.attr("testbed")` straight in.

The rest is convention. Messages that take values are built as `py::str(...).format(...)` everywhere. I'll switch to the project's shared formatting helper. It probably still formats as Python text, which matters because names from clean files may hold undecodable bytes and because `{!s}` conversions appear in the duplicate-cleaner messages. I need to check that it returns a `py::str` suitable for `raise_text` and `warnings.warn`. Logging through `log_warning`/`log_debug` and globals through the free `global()` both move onto `kModule`, which becomes a module context object rather than a bare name string. `recursive_setdefault`, `copy.deepcopy` and `warnings.warn` must still be read at call time so tests can patch them. The four-way `e.matches` chain in `is_unresolvable_bringup` collapses into the multi-type matcher, covering the same NameError, KeyError, TypeError and IndexError.

`register_groups` currently takes raw class objects and builds its own `ClassBuilder` for each. The header is moving all `register_*` functions to receive shared builders by reference. So this function just calls `def` on the `base` and `purvane` builders it is given, with unchanged names, argument names and docstrings. The caller that creates the builders and invokes each registrar has to change in step, and so do the other registration files.

There is one risk in the logging switch. `kModule.log("warning", ...)` must reach the same module logger at the same level that `log_warning` did. Otherwise tests that capture log records would see a difference. I'll check how the context resolves the logger before relying on it.

Tests should pin down several things. Group platforms and cleaner platforms should expand to the matching testbed devices, and no `platforms` key should remain afterwards, with or without a testbed. An unmatched platform should log the exact warning text naming the group or the cleaner. The multiple-group-type, device-in-two-groups, duplicate-cleaner-for-device/group and undefined-group errors should keep their exact messages. The "missing a cleaner definition" warning should still fire. The bringup lookup should swallow each of the four exception types with its debug message and re-raise anything else. Both loader classes should still expose `post_process_content`, and the base class should still expose `process_groups`.